Two long operations ignore the configured I/O timeout: the screen image transfer and the self-test. Each adds a fixed 60000 ms to it. With a short timeout, a dead or stalled instrument still hangs the caller for a minute. With a large timeout, the wait grows without any bound. When the wait does run out, the caller gets a bare timeout status that explains nothing.

The wait should scale with the caller's timeout, stay bounded, and never drop below the timeout itself. A timeout should be reported as "X timed out after N ms" together with how N was derived.

Today the self-test calls ExtendTimeout(kSelfTestTimeout) and the screen query calls ExtendTimeout(kScreenTransferMs). Both are 60000 ms added to timeout_. The extension has nothing to do with the caller's patience. Serial widening is additive for good reason, because line speed decides the byte time. For the long transfers, though, the delay is the instrument's own rendering or test time. So the limit should come from the working timeout: multiply it by 30 and cap the result at 120000 ms. I take the max with timeout_ so the limit is never shorter than the working timeout, and saturate it through SaturatedTimeout. ExtendTimeoutForLongTransfer sets that value and marks timeout_extended_, so RestoreTransferState still puts the working timeout back.

The error message has three cases. If the scaled value is within the cap, it says "30 × the T ms timeout". If the scaled value is over the cap but the timeout is below it, the message names the cap and what the scaled value would have been. If the timeout is itself at or above the cap, the message says the timeout itself is being used. A helper turns only the I/O timeout status, 0x800705B4, into a reported exception. Every other status passes through untouched, so a truncated GPIB message still reports as truncation. In SelfTest, the ToI4 conversion failure must not be dressed up as a timeout, so I check the I/O steps first.

The screen unit test should expect the timeouts set to be exactly 120000 and then working, since the default of 5000 times 30 exceeds the cap. A simulator test with a truncation fault and a 200 ms timeout should show stream transports failing after about 6 s with the exact message. GPIB should fail fast with "truncated". In both cases the timeout must be restored afterwards.